Two waits in the model container, one for a free write lock before writing and one for a store to become openable, are near-identical copies. Each opens its own read-write connection to the store's file without creating it, sets a busy timeout to the given limit, takes and releases an immediate transaction, and reports false only when the lock is still held. The only real difference is that the openability wait first switches the store to write-ahead logging. Keeping two copies invites drift. The wanted outcome is one shared implementation with the same behaviour for both callers and that one difference kept explicit.

Today `waitForWriteLock` and `waitUntilOpenable` each repeat the same body. Each returns true at once when there is no url, which means an in-memory store. Otherwise each opens the absolute path with SQLITE_OPEN_READWRITE only, so a missing file is never created. Each applies the limit as the busy timeout, runs BEGIN IMMEDIATE and ROLLBACK, and on a SqliteError returns the negation of `isBusy()`. `waitUntilOpenable` alone issues `PRAGMA journal_mode = WAL` before the transaction. That pragma matters because on a store not yet in write-ahead logging the switch needs every other connection gone. Without it the waiter would return straight away while the real opening still could not proceed. One is a const member reading `configuration_` and the other is static-like, taking a configuration argument. Beyond that, they are the same.

I will pull the body into a free function in an anonymous namespace that takes the configuration, the limit and a boolean for the WAL switch. The member then passes `configuration_` and false, and `waitUntilOpenable` passes its argument and true. A free function fits better than a new member because `waitUntilOpenable` has no container instance to call through, and nothing else needs the helper. Both comments go to their proper places. The one about never creating the file and leaving other errors to the caller's own attempt describes the helper. The justification for the pragma stays with `waitUntilOpenable`, because that is the caller that asks for it.

Behaviour should not change. The no-url shortcut, the open flags, the order of pragma then BEGIN IMMEDIATE, and the busy-only false all carry over. Tests should check three things. First, `waitForWriteLock` still times out against a held write lock and does not switch the journal mode. Second, `waitUntilOpenable` still blocks while another connection holds a non-WAL store open. Third, neither call creates a missing file.